The endurance test only exercises snapshot volumes. Arrays running the clone engine never take part, so clone LUNs are never snapped, mapped, reverted or deleted under fault. Three kinds of trouble are also never exercised. One is a mount host whose devices show up late or never. Another is a revert whose roll-back stalls. The last is a clone LUN that fails and is then left behind on the array. We want the job to drive clone-engine volumes through the whole life cycle as well. It should catch clone LUNs that leak, and the round report should show how the clone volumes and these slow paths fared. Without that, the clone paths can regress unnoticed.

Today the job class keeps one flag per array, `rest`, and the password. Everything it checks about a volume assumes the volume's object is a snapshot. The "before" record holds snapshot IDs and group/view names only. `removed()` and the other per-volume checks key on `m_snapOf`, the snapshot ID read from metadata after the snap step. The outcome struct counts steps per volume, but it has no idea whether a volume was a clone, whether a device arrived late, or whether a roll-back stalled. So a clone LUN the plug-in leaks, or one it names wrongly, simply escapes the checks.

I want a `clone` flag on each array, with a seeded clone mode of full or non-full clones, so that one run covers one mode reproducibly. LUNs and snapshots share one ID space. That means I can keep `snapOf` as "the object's ID" rather than adding a second ID table. The helper file already widens lun-group membership to `holdsObject`, which checks either set. What differs is the presence check. For a snapshot, the ID existing is enough. For a clone, an ID can be reused or the LUN renamed on retirement, so `holds` must also compare the LUN's name against the name the volume's metadata gives, which I keep per volume in `m_nameOf`. `objectName` gives failure lines the right noun, "snapshot 12" or "clone LUN 12".

I also need a LUN set in `Before`, so that `checkCloneLuns` can find every LUN the job created that isn't named by a volume, isn't retired into its pair, and wasn't reported in a "left on the array" log line. That last case matters because the manager is gaining `DiscardFailedClone`. It retries the delete on a reopened session when the array dropped the connection, and it logs what it still cannot delete. A clone LUN left over after that is acceptable only if it was said. Otherwise it is a failure. `checkCloneAfterSnap` checks the LUN a completed clone volume names against what the mode should leave.

The clone-mode setup and its fault drawing live in a separate EnduranceClones.cpp, to keep this header's implementation file from growing. The map step draws late devices per volume into `m_late`. There the count is the number of rescans a device waits, and -1 means it never appears. `clearFaults` resets both the host's late devices and `m_late` between steps. Stalled roll-backs are kept per array in `m_stalled`. An array whose roll-backs stall this step gets no other fault, so any failure there is unambiguous. The revert of clone volumes needs its own `runCloneRevert`, because the CLI and REST prefixes differ: remove clone, delete/change lun, and DELETE /lun alongside the snapshot stop.

I also declare `checkNoDeviceFound`. When a map call found no device at all for what it presented, the batch's first volume must say so. A batch in which every device is absent would otherwise look like a silent success. For edge cases, a volume whose device never appears counts as absent, not as a failure, as long as the plug-in reported it. The map step's allowed error codes probably need the extra code for that, which the step table now includes. Revert volumes on stalled arrays count under `stalled`.

For the report, the outcome gains `clones`, `cloneSteps` keyed by step name, `lateDevices`, `absentDevices` and `stalled`. The runner sums these into one "clones:" line per round. A test should pin down three things. First, a seed in each clone mode finishes clean. Second, a clone LUN deleted by someone else, or one whose name differs, is caught by `holds`. Third, a leaked but unlogged clone LUN fails the job.